Plain graph rows that don't read whole, such as a system or a shading with "2x +" in an argument, draw nothing and explain where the error is. Function and piecewise commands are different. Their pieces and conditions are read leniently, so "piecewise [2x +] if [x < 1]" draws as if it said 2x + 0, and "function(2x, -1 < x <)" may draw too. These rows should be refused and show their usage message. Sound function and piecewise rows must still draw.

At present drawFunctionCommand splits the command into an expression and a domain and hands each straight to MMathObject::setFromText. drawPiecewiseCommand sets message to kPiecewiseUsage and hands the whole command to MPiecewiseFunction::parse. Neither one checks findTypedMathStop, which plain rows, systems and shadings already go through. The reader accepts a trailing operator, so a broken piece becomes a plausible curve. For function, the fix is simple: I check both the expression and the bracketed domain with findTypedMathStop before parsing, and return false if either one stops. The usage message the caller already shows then explains the failure.

Piecewise is harder. Pieces and conditions sit inside square brackets, and the whole command is also allowed to be wrapped in brackets, as in "[piecewise [x^2] if [-2 <= x < 2]]". Rather than teach MPiecewiseFunction::parse to report stops, I scan the command with a stack of open-bracket positions. Every time a ']' matches, I run findTypedMathStop on the text inside, and I reject the command on the first stop. The outer wrapper then gets checked as a whole group as well. It is probably fine as long as the reader accepts "piecewise ..." text without stopping, and the sound-row tests should confirm that. An unmatched ']' is skipped. A row is short, so scanning nested groups again costs little. The tests should pin down a broken expression, a broken domain, a broken first piece and a broken later piece, each showing the usage text. They should also show that sound function and piecewise rows still draw with an empty reason.